When a netsh or ipconfig command ends with an error, applying settings says nothing about it. The user only sees the read-back, which quietly overwrites what they typed. A command that cannot be started gives a bare system error that does not name the program. Applying also rejects a proxy the fields cannot show, such as a proxy list, even when the user never touched it, and it rewrites that proxy. Failed commands should be reported after the read-back, with the user's requested values shown so the difference stands out. An untouched proxy should be left exactly as it is.

The form-backed ApplyTarget in this file starts the command through form_.AppExec1 and throws EAbort if the application ended or a close was requested. It does not report how the command finished, so the sequence cannot tell success from a non-zero exit. I'm making RunCommand return form_.AppExec1.ErrNo() after the abort check. The sequence can then record failures and keep going, while start failures still arrive as exceptions that it wraps with the command line. The sequence needs two more things from this adapter. The first is Current(), which passes form_.CurrentValues() through so a field still holding the registry's read value can be skipped in validation. The second is SetChecked, which passes through to form_.SetFieldChecked so the typed values, flags included, can be put back after read-back.

WriteProxy gains keepExistingServer and forwards it to WriteProxySettings. Its signature needs a look, and it probably needs the flag too. ReadBack now throws EAbort if the program terminated while the chooser was open, because there is nothing left to show. The test fake mirrors all of this. Its cases should pin down the exit codes per command, the "kept" proxy write, and the start-failure message that names netsh and the command line.